The test fake platform should use one shared scripted window-system double in place of its own ad hoc message-box recorder, so that dialog and message-box behaviour is faked the same way across all tests. The decompressor fuzz target still reads the old recorder's public field and needs to follow.

The fuzz harness builds a fake platform, runs Decompressor::DecompressFile on a generated payload, and checks that the number of message boxes shown equals the result code. That is 0 when the payload is at least 4 bytes and 1 otherwise. Today it reads fake.windows.messageBoxes as a public vector on FakeWindowSystem. The fake platform's windows member is becoming a ScriptedWindowSystem, and that type exposes the recorded boxes through an accessor, messageBoxes(), not a field. Once the swap lands, the harness no longer compiles.

The fix is to call the accessor and leave the check itself alone. The fuzz target only uses size(), so the caption now appearing as an optional string, as the shortcut test shows, does not affect it. The other assertions on output bytes and open files do not touch the window system. Other users of the old field or of FakeWindowSystem also need switching; some tests are already being converted, and the rest probably need a search. A build of the fuzzer plus a short run would confirm that the message-box count still tracks the result code.